On small or low-resolution screens, the main window and several dialogs open at fixed sizes that are bigger than the usable desktop. Their edges and buttons end up off-screen. Each window should keep its usual size where it fits and shrink to stay within the available screen area where it does not.

Right now TF_MAIN calls resize(809, 650) unconditionally. The dialogs do the same with their own sizes: 640×480 for the long-message dialog, 560×520 for TF_ODDELKI, 680×480 for TF_NASTAVITVE, 1200×680 for TF_PREGLEDODDELKA, and 1000×600 for TF_PREVERJANJE. The primary screen's available geometry is consulted only to centre the main window, never when sizing, so a small display gets windows it cannot hold. I plan one shared helper, resizeWithinScreen, instead of clamping in each constructor. It bounds the requested size by the available area minus an allowance for the frame and title bar, 16 by 48. Every call site then becomes a single line. In TF_MAIN the title label is currently placed using the hard-coded 809. It has to be positioned after the resize and based on width(), or it drifts out of view when the window shrinks.

The main-window test currently expects exactly 809×650, which would fail on a small test display. It should instead expect QSize(809, 650).boundedTo(availableGeometry().size() - QSize(16, 48)). That checks both outcomes: the normal size when it fits, and the clamped size otherwise.